The in-app sign-in sheet's window title shows only the page's host, which gives the user no context. When the sheet runs with no window of its own app to sit over, it can fall behind other programs. The sheet should read "Sign in to LinkedIn" plus the host, and it should be able to stay in front of a given window of another program.

Today WebEngineAuthenticationSession sets the dialog's title to url().host(), and again to the new host on each urlChanged. That title is blank when the host is empty and never says what the sheet is for. A static titleFor(pageURL) can build "Sign in to LinkedIn" with " — host" added only when there is a host. Using it in both places keeps the first title and the later ones the same. The anchor lookup, presentationAnchor(), moves to SignInSheetSession, which needs the same rule for the separate sheet program. The web engine session then calls it there and no longer has its own copy.

When no anchor exists, the dialog has no parent window, so I add setTransientParent(QWindow*), kept in a QPointer, to hold a foreign window, such as one whose id the sheet program receives. Setting it on the dialog's windowHandle() right away probably won't hold, because the web view's surface makes Qt replace the native window before show. Instead I install an event filter on the dialog and apply the transient parent on QEvent::Show. I only do this when there is no anchor and the parent still exists. Tests should pin down titleFor with and without a host.